The salvage library can now hand out the records of a fixed-length file during the page pass, reading each page once. It only does so when the caller can take back everything it has been given, for the rare damaged file where the pass learns too late that the records belong elsewhere. The `gandrel salvage` command cannot take anything back yet, so it never gets the single-read path. It should get it whenever its dumps are regular files. A salvage that starts over must leave dumps holding only the final records, and piped output must keep working as it does today.

Today `SalvageOne` builds a `RecordSinkFunction` whose `write` and `writeDoubtful` go to `WriteRecord`, which appends each record to a `DumpSink`'s output. After `SalvageFile` returns, it writes the trailers and checks `ferror` and `fclose` on each stream. It keeps two flags, `writeFailed` and `closeFailed`, and either one prints "error writing the dump" and returns `kExitNothing`. The sink never sets `restart`, so the library skips its early walk and walks the records only after the page pass.

The sink contract says a `restart` callback takes back every record given to any of the writers and returns false when it cannot. When it fails, `SalvageFile` gives up with `kSalvageNothing` and an error. For the command line, taking back means emptying the dump and the doubtful dump, if there is one. I plan to reopen each with `freopen(path, "wb", ...)` on its own stream. That truncates the file and keeps the `FILE*` slot the sink already writes through. I also have to zero `output.pending`, so that text buffered for the old file does not land in the new one. This is probably the buffered text the dump writer holds before flushing; I should check how `pending` is drained. Buffering every record in memory until the pass ends would also work, but it throws away the single read that is the point of the early walk.

A pipe or device cannot be emptied: whatever reached it is gone. So I offer `restart` only when both paths name regular files, checked with `fs::is_regular_file` and an error code so a missing file does not throw. An empty path counts as fine, because an unused doubtful path has nothing to empty. When the check fails, the sink has no `restart`, and the library walks the old way, which stays correct for pipes.

The awkward case is a `freopen` that fails. It closes the old stream and returns null. Both dumps should still be attempted, so neither is left half-reset, and the callback returns false when either failed. Later, closing must not call `WriteDumpTrailer` or `fclose` on a null stream. I will fold the trailer, the `ferror` check and the close into one helper that returns false for a null stream or for any lost write. That makes the separate `closeFailed` flag redundant, and one `writeFailed` covers both the message and the exit code. The doubtful close still runs even when the main dump already failed. The existing removal of an empty dump when nothing came out stays where it is.

The callback context needs both sinks and both paths, with the doubtful sink null when there is no doubtful dump. It has to live on the stack of `SalvageOne` for the whole `SalvageFile` call. The library side already resets the report counts and marks `restarted`, so the summary and JSON report should need no change here.

Tests should pin a few things. A salvage whose early pages are taken back, for example a file where a grid shift forces the second scan, should give the same records with take-back on as with it off. The dump the command writes after such a restart should match a format '1' dump of the reader's records, which is probably why the dump-building test helper moves into the shared test utilities. Salvage to a non-file output should still succeed, without restarting.